On first start the main window asks for 25000 by 15000 twips (about 1667 by 1000 pixels). On a smaller screen it hangs off the edge, and a stored position can leave it partly off-screen too. It should fit the screen's available area with its frame and stay on it. If the language database cannot be opened or created, the program quietly stays German and says nothing, and the user should be told once. Qt's own texts and open child windows should also follow a language switch, not only the captions set at start-up.

Today startUp takes the stored geometry in twips, converts it with Style::twipsToPixels, and passes it straight to move and resize. Nothing compares it with the screen. A first start asks for 25000 by 15000 twips, which is larger than many available areas, so the window spills past the screen, often under the taskbar. A position stored on a larger or since-removed monitor can also put the window somewhere unreachable.

I plan to put the placement in one helper, placeOnScreen, and build a QRect from the four converted values. It takes the window's screen, or the primary screen if the window has none yet, and reads availableGeometry. The size is capped with boundedTo at the available size minus the frame. Left and top are then clamped with qBound, so the frame's right and bottom edges stay inside. I work with the frame and not only the client size because the title bar otherwise goes past the bottom. Before the window manager has framed the window, frameGeometry equals geometry and the frame difference is zero. In that case I assume a frame of 8 by 40. Under the "offscreen" platform there really is no frame, so I keep zero there, which keeps the tests exact. If no screen exists at all, I fall back to a plain setGeometry.

For the language part, effectiveLanguage already turns the code into German when LanguageDatabaseAvailable is false. The user never learns why, though. I add one Critical message, "The program couldn't find language moduls!". It shows only when the main database is open and the language database is not. If the main database failed, an error has already been shown, and a second message would only add noise. The message goes before effectiveLanguage rewrites the code. After that I call QtTexteLaden with the effective code, so Qt's own dialog and button texts match. switchLanguage gets the same call before SpracheAnwenden. Each child window also gets languageChanged after its captions and title are updated, so it can refresh content that SpracheAnwenden probably does not reach, such as model headers. I still need to check that ChildWindow has languageChanged as a virtual with an empty default, and that QtTexteLaden handles a code with no translation.

The new includes are QGuiApplication and QScreen. The tests need changes as well. freshStart can no longer expect the raw twip size. It should expect that size bounded by the available area minus the frame, and it should check that the available rectangle contains frameGeometry. The position stays at (0,0).

Other tests should cover the rest. One should check that the Qt texts follow a language switch. Another should check that an unreadable language database leads to exactly one Critical message and German captions. Placement on a screen smaller than the stored size, and a stored position far off to the right or bottom, are both worth a case if the test screen allows it.